The play command reads the user's settings only when no --device is given. With --device it swaps in a blank in-memory store, so everything else the user has switched on, such as the phone-throttle server, silently disappears from the run. A script cannot exercise those features against a real or simulated device. I want play to always behave like the program with the user's settings, with --device only redirecting the ports and never overwriting the user's stored mapping. I also want a --settings DIR option to run against a different settings folder, so tests don't touch the real one.

Today runPlay picks between two settings stores. If the device value is empty, it builds a QtSettingsStore and the program sees the user's real configuration. If it is set, it builds a MemorySettingsStore and writes the target into it through PortMapping::setValue for every port from kFirstPortNumber to kLastPortNumber. A device of "sim", compared case-insensitively, becomes "Simulator". So --device throws away every other setting along with the mapping. That is the cause of the missing features. It is not a bug in any one feature; the store is simply empty.

The fix I want is layering rather than choosing. The user's QtSettingsStore is always the base. A thin wrapper on top answers pinned keys itself and passes everything else through. With --device I pin each port key under PortMapping::section() and PortMapping::key(n). The ports follow the device while the throttle server and the rest come from the user. The user's file is never written, which matters because a CLI run should leave no trace in the real mapping. I considered writing the mapping into the real store and restoring it afterwards, but a crash or an interrupted script would leave the user's ports pointing at the simulator. Since I now pin raw values instead of going through PortMapping::setValue, I trim the target myself. setValue probably normalised it, and that still needs a check so the pinned value matches what the mapping would have stored.

The --settings DIR option has to take effect before the QtSettingsStore is constructed, so it is handled right after parsing. The folder redirect belongs in a small helper next to the wrapper, kept apart from runPlay. Both the usage string and the help text in KORVAT_CLI_COMMAND need the new option.

Once real settings can switch on a server, the real-time path has a second problem. moveClockTo calls m_program.clock.pause when there is no fake clock. That probably blocks the thread, so sockets, port data and timers would never be serviced while the script waits. In the play-script runner I replace it with a loop that spins a QEventLoop until a precise single-shot timer quits it. The loop recomputes the remaining time against the monotonic clock and repeats until nothing is left. This guards against early wake-ups. The fake-clock branch keeps advancing only when the target lies ahead, and the header comment should describe the new behaviour.

Tests should check several things. First, with --device a port reads the pinned target while an unrelated user setting still reaches the program. Second, the settings folder is unchanged after the run. Third, "sim" in any case maps to Simulator and a device value with surrounding spaces is trimmed. Fourth, --settings points the run at the given folder. Fifth, in real time a waiting script lets queued events run, for example a timer firing during the wait.